Reading an INI value always uses the one fixed buffer size, so any value longer than that limit comes back silently cut short. Some callers need to read longer values, or to choose how much is read. Callers should be able to pick the read size per call, while every existing call keeps working as it does now.

Today ReadIni builds a buffer of kIniBufferSize spaces and hands that same size to GetPrivateProfileStringA. The platform cuts any value at bufferSize - 1 characters, leaving room for the terminating NUL. GetIniValue only forwards to ReadIni once it has checked the file exists, so it is just as fixed. I want the size to be a parameter on both functions. It defaults to kIniBufferSize in the header, and the header pulls in ini_rules.h for that constant, so existing callers need no edits. I'll document in the header what the size means, NUL included.

The parameter is an int, so I'll cast it to std::size_t for the string and to DWORD for the API. Zero or negative sizes don't make sense, and I won't add a check for them. The buffer stays space-filled so IniValueFromBuffer's trimming still works with its own size. Tests should confirm that the default behaves as before. They should also check that a small explicit size cuts the value at bufferSize - 1 characters, and that a missing file still reads as empty.